The backdrop painter and the item-bounds function in this plants picture code are each one long body with one-letter names (s, r, W, H, it, f). Every backdrop style's far distance, middle distance, grains and bokeh sit in one function. Every item kind's and style's extent is worked out inline through a mix of fall-through cases and mutable locals. This makes both hard to read and risky to extend with a new backdrop or flower style. I want them restructured into readable pieces with descriptive names. For a given seed and item, the pictures and bounds they produce must not change.

Today paintBackdrop seeds one Random from scene.seed and does everything in sequence. It paints the far distance into a quarter-size RGB32 image under a scaled painter, with a switch over Backdrop. It blurs that and scales it up, then overlays a half-size middle distance for Meadow, Soil and Fence. Last, on the full image, it draws the wall, 500 soil grains and a per-backdrop bokeh switch, and finally blurs Wall backdrops once more. itemBounds sets ahead, behind and across to defaults of size, 0 and size. It overrides them per Kind and per style, returns early with a padded polyline box for Stem, Blade, Tendril and Support, and otherwise builds a rotated four-corner box padded by 1.5.

The constraint that matters most is that every picture is a pure function of the seed. Each helper must take the same Random by reference and consume it in exactly the same order. That order is the far-distance switch (including the chance and uniform calls for Sky and Meadow), then the middle-distance details, then wall, then soil grains, then bokeh. Inside the grain loop the calls must also stay in their original order: two uniforms for the position, one chance for the colour, then the two radii. If I split the work into independent functions with their own Random, or reordered wall and grains, every stored picture would shift silently. So I keep one stream threaded through and the call sequence in paintBackdrop unchanged. The horizon is computed once there and passed down. Before, it was derived after the far image was created, but that consumes no randomness, so moving it is harmless.

For the backdrop I split along the stages the comments already name. One function does the far-distance drawing into a painter. A wrapper owns the quarter-size image, scaling, blur and enlargement. Another adds the middle distance and returns early when the backdrop has none. Then there is one each for the soil grains and for the bokeh switch. The comments move onto the functions. These helpers belong in the existing anonymous namespace, so its closing brace moves to just above paintBackdrop.

For the bounds I want data rather than mutated locals. A small struct holding ahead, behind and across lets each style case return its numbers directly. The flower and fruit switches become per-style functions returning that struct. The leaf function folds the long "spread" condition into a named bool. Fruit's repeated width2 becomes a named stalk. I could have kept one function and only renamed things, but the nested switches with break-after-assignment are the real readability problem. Returning values removes the need for defaults that get partly overwritten. The polyline case and the corner-box construction each become their own function. These go in a new anonymous namespace ahead of itemBounds.

Edge cases need care. Each style's numbers must carry over exactly, including the behind values for Thistle, Seedhead, Rhizome, Insect and Hole. The Flower default keeps 1.12 in all three directions. After the Kind switch, itemBounds still needs a final return. I use size, 0 and size, matching the old defaults, so any unhandled value behaves as before and the compiler has a return path. The 0.01 point boxes and the width-plus-2 and 1.5 paddings must stay identical.

Tests should pin the outputs, not the structure. Rendering each Backdrop at a few fixed seeds should give pixel-identical images to those produced before the restructuring. itemBounds, evaluated over every Kind and every Leaf, Flower and Fruit style at a non-zero angle, should return the same rectangles. Callers of paintBackdrop and itemBounds keep their signatures apart from parameter names, so nothing else should need to change, though callers are probably worth a quick look.